The bench covers opening, filtering, editing, the production list, the pages, the deposit and start-up, but it never times the searches of the production screens from the click to the painted grid. Its closing step only runs ANALYZE on the month statements. That shows what each statement reads, but it never fails. The bench should measure those searches, and the final step should judge every recorded and stored statement by what the server reads for it. Statements over their limit should come back so the bench can fail on them.

Today the header declares `explainMonthStatements(Context &)`, which returns nothing. It ANALYZEs the data module's month statements and those recorded in `toAnalyse`, so it can report but never fail the run. The bench now fails on a row whose answers differ or whose ratio is over its goal, and the same should hold for statements. I'm replacing that function with `checkStatements`, which returns a `QStringList` of the statements over their limit. It covers the statements recorded from the program's work, the deposit run in all its forms and the stored statements. The caller probably folds that list into the exit status alongside the failing rows. The op name changes from "explain" to "statements" to match.

A stored statement has no recorded values, so the check has to give it values of its columns' types. I'm marking those entries with a `typed` flag on `Analysed`, defaulting to false, so recorded entries keep their real values. The new `measureSearches` types a search into the production screens, likely through a `QLineEdit`, and needs the busiest professional's name as well as the number. So `Picks` gains `professionalName`, which `pick()` reads from `medicos`. A test should pin down that a statement over its limit comes back in the list and fails the run. It should also pin down that the searches row compares the program's answer with the floor's the same way the other rows do.